In the Qt desktop build, opening Preferences does nothing, because the preferences sheet has no window and the request returns at once without any input from the user. Users need a real, modal preferences window, shown over the wizard window, where they can view and edit their Cryvan preferences.

Today the main entry point builds App::Session with App::SessionParts, and the preferences hook there is a placeholder lambda. It takes App::CryvanPrefs& and always returns App::PreferencesResult::NoInput, with a comment saying the sheet has no window yet. So any request for preferences in the Qt app ends there. The shared preferences pages and admin dialogs probably exist under app/prefs now, and QtDialogs is already starting to use them. What is missing is a Qt front end for the sheet and the wiring to reach it.

I will put the window in its own unit, app/qt/PreferencesWindow.h. It exposes Desk::ShowPreferences(prefs, parent), and the hook lambda forwards to it, passing the prefs it receives. The lambda captures window by reference, the same way the later callback does, because the WizardWindow pointer starts as nullptr and is assigned after the session is built. ShowPreferences therefore has to cope with a null parent. It must also return the right PreferencesResult, both for cancel and for accept. A test should check that cancelling leaves the prefs unchanged and reports the result that means "no change".